The report row capture used by the tests only understands text and line rows. It reads them back from ReportDetail with page, position, font size, boldness, text and the of-page flag. A new kind of report row, the filled box used for chart bars, is now written to the report database. The capture can't describe one: a box falls through to the text summary, and its size, fill colour and fill style are never read. Tests need to read boxes back and compare them in a short, readable form.

Right now `RecordedRow::brief()` has a branch for type 1 (lines). Everything else gets the text format, which prints page, position, size, a bold mark and the text. `ReportCapture::read` selects only the columns those two kinds need. The detail writer now inserts DetailType 3 rows carrying W1, H1, ForeColor, DrawWidth and DrawStyle. So a captured box currently shows up as a meaningless empty text entry with no dimensions or colour.

I'll extend the SELECT with W1, H1, ForeColor, DrawStyle and FontItalic, appended after OfPage so the existing column indices don't move. The new values go into width, height, color, style and italic fields on RecordedRow, so the header needs those members. W1 and H1 are probably stored as reals, so I round them with qRound rather than truncating with toInt.

For the brief, I'll add a type 3 branch: page, "box", the x,y position, the width×height, the colour, and the fill style. The colour is stored as a BGR integer with red in the low byte, so I print it as #rrggbb. I take the bytes low to high and zero-pad each to two hex digits. That way a test can assert, say, a pure red bar without decoding numbers. DrawWidth goes unread for now because the brief doesn't need it. Italic is read so that text rows can carry it later. The current text brief stays as it is, so existing expectations don't change.

Tests should pin down that a box's brief includes its rounded size and its colour in RGB order. They should also check that rows of types 0 and 1 still summarize exactly as before.